The end-of-run summary after a mass mailing tells too little. When the send record cannot be written, a separate message replaces the normal summary. Even otherwise, the last failure's reason, which addresses failed, and the failure list (or why it could not be written) are missing. Users need one summary that shows all of this, so they can follow up on what went wrong.

At present `frmSendMail::run` branches. If `sender.RecordFailed()` is true, it shows `SendSummary::notRecordedText` as an error and returns early. Otherwise it builds `SendSummary::text` from the abort flag, the counter, the failed count, the last failure code, the elapsed time and the skipped lines. Either way, the sender's failure reason, its failed addresses and its failure list never reach the user. Adding more positional arguments to two parallel functions would get worse each time a field is added, and the two texts would drift apart. So I gather everything into one `SendSummary::Outcome` value, filled from the sender's accessors, and render it with a single `text(outcome, elapsed())`. The early return goes away.

With the branch gone, the choice between error and info has to include `RecordFailed()`. Otherwise a run that was not recorded but otherwise succeeded would come out as an info box. The summary module needs the new struct and a rewritten `text`. The sender probably needs `LastFailureReason`, `FailedAddresses`, `FailureList` and `FailureListError` if they don't exist yet. Tests should cover a run that was not recorded: it must still carry the counts and be raised as an error. They should also check that failed addresses and the failure-list error show up in the text.